Two rendering problems show up in the Chinese text frames. First, line wrapping lets an opening bracket or quote such as （, 「, 『, 【, “ or ‘ sit alone at the end of a line, cut off from the word it opens, and a closing 】 can start a new line. Both break normal CJK typesetting rules. Second, the counter and timer panels use the same light sand plate as the "plate" frames, but the hearts panel draws white labels on them, so the labels are hard to read. Openers should stay with the text that follows them, and the counter and timer panels need a dark background.

Right now `wrap` builds each unbreakable unit from position `i`. The unit is either a run of ASCII word characters or a single character, and it is extended forward over any trailing characters that `closes` accepts. It then measures the unit with `text.advance` and starts a new line if the unit would push `pen` past `width` (shifted into 26.6 units) on a non-empty line. Nothing looks at what comes before the unit. An opening bracket therefore becomes a one-character unit of its own, and it can land as the last glyph of a line while the text it opens wraps to the next. On top of that, `closes` does not list 】, so that bracket is treated as breakable before itself.

The fix belongs in the unit boundaries. I plan to add 】 to the closing set and add a matching opening predicate for （「『【“‘. In the loop I will record `start = i`, then advance `i` over consecutive openers before deciding the rest of the unit. Measuring and inserting then run from `start` to `end`. I considered handling this after the break, by pulling a stranded opener down to the next line, but that means editing lines already built and re-measuring them. Widening the unit up front keeps the single greedy pass intact. The `i + 1 < chars.size()` guard matters: a trailing opener at the very end of the text still has to form a unit by itself, otherwise `end` would run past the buffer. Runs of several openers in a row, such as 「『, are absorbed together. An ASCII word after an opener is still grouped, because the `asciiWord` check runs on the advanced `i`.

For the frames, "plate" keeps its ink, gold and sand layering. "counter" and "timer" get their own branch with a gold rim over an ink fill, so the white labels have contrast. The heart and timer glyphs drawn inside the branch stay the same. The comment should say why these panels are dark. The label colour comes from the hearts panel elsewhere, and that probably deserves a quick look to confirm it really is white.

Tests should cover these cases. A line that would otherwise end on 「 must move the opener to the next line together with the following character. A line must never begin with 】. Text ending in an opener must not crash and must keep every character. A counter frame's centre pixel should be ink, not sand.